Digit alignment refuses a rename whenever anything already stands at the target name. That includes the case where the thing at the target is the same file reached through another hard link. The refusal stays, but the check should ask whether the target is another file. That way the rename is refused for the right reason, consistent with how other rename paths classify collisions.

RunDigitAlignment hands OrgPathList and NewPathList to RenameExecutor::ExecuteSkippingCollisions with Collision::Taken. The comment reasons that alignment never changes letter case alone, so whatever occupies a new name blocks it. That reasoning is loose. A name can be occupied by the same file under a second hard link, and "taken" does not say whose name it is. The executor probably distinguishes a case-only rename of the file itself from a genuinely foreign occupant. Alignment needs the mode that treats the target as belonging to another file, which is TakenByAnotherFile.

For a hard link, the outcome should still be a refused rename rather than an overwrite or silent success. The comment will say so explicitly, so a later reader doesn't "fix" it. I still need to check how the executor defines TakenByAnotherFile for a second hard link. A test should rename into a name held by a hard link of the source and assert that it counts as skipped in the outcome that ReportRunOutcome reports.